Fitting a colour definition with hundreds of control colours is slow, because red, green and blue are each fitted separately on the same source points, and nothing reports how far the fit has got. The fit should share work across the three channels and report progress from 0 to 1, while still giving exactly the same spline coefficients as fitting each channel alone.

Right now QivColorSplines::Fit builds the points matrix and the per-channel values, then calls red.Fit(points, values[0]), green.Fit(points, values[1]) and blue.Fit(points, values[2]). Each of those calls probably builds, factorises and inverts the same kernel matrix from scratch, even though it depends only on the points. With up to 1,000 colours that cubic work is done three times. I am building the kernel system once as a QivSplineSystem from the points and passing that to each channel's Fit. I take that over caching inside QivThinPlateSpline, because the shared system is explicit and its lifetime ends with this function. The progress callback goes into the system, since making it is where the time goes. It takes a std::function defaulting to empty, so current callers still compile.

The risk is drift in the last bit. A test should fit with 60 random colours added to the built-in controls and check that affine terms and weights equal a step-by-step single-spline fit exactly. It should also check that progress ends at 1. Clear() on failure stays as it is.